When a modem read or write dialogue fails and shows its failure box, a late answer from the modem that arrives while the box is still open can be acted on. More blocks can go out, or a success can follow the failure. Once the dialogue has given up, it should take nothing more. Tests should prove this for the current-parameter reader and the read/write dialogue.

Today both Fail paths open the message box while the timers and the dialogue state are still live. A modal box lets time pass, so an acknowledgement that turns up while the operator reads it is handled as if the dialogue were still running. The fix belongs in the two Fail methods in other files: disable timerDelay_ and timerResponse_, and set the state to idle before the box shows. Checking afterwards would be too late, because the late record has already been handled during the box.

To test it I need dialogs whose box lets events run while it is open. The memory-read test already defines such a type locally. I'm moving it into this shared test header as BoxWithEvents so the new reader and write-dialogue tests can reuse it. Those tests should pin down several things: exactly one box is shown, no further S1 blocks go out after the box, the clients receive only false, nothing reports found or completed, and the stored parameters stay unchanged.